In the lines window, clicking the cell that is already current and selected and then typing straight away loses keystrokes. This happens on the cell the window opens on, and on a cell left with Escape. Any key typed before the double-click time has passed may never reach the line. The same happens in a lookup table in "Modifica". Users who click and type at once end up with truncated or wrong codes and descriptions. Every key typed right after such a click should end up in the cell.

The grid opens with row 1 current and selected but no editor. A click on a selected cell probably does not open the editor at once. The view seems to wait out the double-click interval so it can tell a single click from a double click. Until then the editor has no focus, so keys typed in that window go somewhere else and are probably dropped or mishandled. The existing helper TypeInCellEditor hides this. It sends its keys straight to an editor that is already open, never through whichever widget holds the keyboard. The fix probably belongs in the shared grid's click and edit handling, so the lookup tables benefit too. I still need to check where that code lives.

To reproduce what a user does, I need test helpers that act like real input. ClickCell presses and releases at the cell's centre on the viewport. TypeAtKeyboard and PressAtKeyboard send each key to QApplication::focusWidget() at the moment it is pressed. The window must be shown and active, which is why the test uses QTest::qWaitForWindowActive. Without that, focus routing means nothing. The test also needs DocumentEditable set and ApplyLinesEditableState called so the lines can be edited at all.

The test should check that the window starts with row 1 current and no index widget. It then clicks LcCode, types "VT6" at once, presses Return, and expects the cell to read "VT6". The second case covers the other way into the bug. Return moves on and opens the next cell's editor, and Escape closes it, leaving that cell current with no editor. A click there followed by "Vite M6" and Return must store the whole text. I read that cell back with core::GridCell at the current row and column, not fixed indices. That way the test does not depend on where Enter happens to move.